When the program ends without questions, only a measurement that is still running gets its points written to its backup. A measurement that was already stopped but not saved keeps only the backup records written up to the stop. That happens when its save dialog was cancelled or left open, or when remote control stopped it. Its last points are lost, or the whole measurement when no backup period had passed. Every stopped, unsaved measurement should be offered whole at the next start.

Today EndWithoutQuestions handles only the running acquisition. It takes the current container under the guard, stops the controller, then calls SaveBackupData and FinalizeAcquisition on that one container. A measurement that was stopped earlier and now sits unsaved in its window is ignored. Its stop closed the backup, so the points since the last periodic record exist in no file. If no period had passed, it has no backup file at all. The fix is to gather every open container as well as the one just stopped. I get them from FForms->AddAcqDataCntnrsToStrings and de-duplicate them against the stopped one. Each container then decides for itself whether it needs a backup.

Writing backups for every open window unconditionally would be wrong. A saved measurement must leave no backup behind. A file opened from disk was measured elsewhere. A running one is not ours to finalize. So the container gets BackUpIfStoppedUnsaved, built on StoppedAcqUnsaved. That check needs a new flag set in InitiateAcquisition, so that opened files are told apart from measurements run in this program. A unit test should cover five cases: stopped after a period, stopped before any period, still running, saved, and opened from a file. It should check the backup file count and the number of points in it. The test hooks probably also need an action that reports the stopped measurement's points.